The client object model still carries names that say nothing about what the types are. The client is TSkype, messages are IChatMessage, calls are ICall, and the header is skype.h. The main window is TForm1, with members like Memo1 and Overlay. New readers can't tell from the names what each piece is, and test code inherits the confusion. The types, the header and the tests that use them should have descriptive names, with behaviour left exactly as it is.

This test file drives a scripted client against the model. It includes skype.h, holds a TSkype in its Program struct, and connects lambdas to TSkype::OnMessageStatus and TSkype::OnAnsweringChanged. The OnMessageStatus lambdas take a const IChatMessage&. The model is being renamed to SkypeClient, SkypeChatMessage and SkypeCall in skypeclient.h. So this test has to follow: the include, the member type, both member-pointer signals and the lambda parameter type. The signal connections only compile if the lambda can take the new signal's arguments, so I must change the message type along with the class. Nothing in the logic changes. The handler that waits with qWaitFor for notificationsAnswered() to reach 1, the try/catch that appends Body() or the SkypeError text, and the answering list all stay as they are. The OnMessageStatus lambda grows long enough that I'll rewrap it onto its own indented block, purely for formatting.

I could keep old names as aliases so tests needn't change. But that would leave two vocabularies in the project, and the point is that one set of names reads clearly everywhere. The existing assertions are what prove this is a pure rename. The attach check, the handler running while the Notify answer is already available, and the read-body-or-error list must all still pass unchanged. Other test files and the operation-name strings in the object-model test probably need the same treatment, and I should grep for any remaining TSkype or IChatMessage.